The source formatting is inconsistent across the project. Some declarations that fit on one line are wrapped, others run past the line limit, and one-line function bodies are mixed with expanded ones. I want one consistent style everywhere, with no change in behaviour, so later diffs contain only real edits.

In this header, `HandleCustomMessage` is declared across two lines with its parameters aligned under the open parenthesis. The neighbouring `OnCreate`, `OnClose` and `OnDestroy` declarations, which have the same shape, each sit on a single line. Joined, the declaration still fits within the column limit the rest of the tree seems to use, so the wrap is just noise. The overrides in the test window and the demo window show the opposite problem: they sit on one line that runs past the limit. Elsewhere, short function bodies are written inline, some lines are over-long, and a file ends with a stray blank line.

I want one pass with the project's formatter over every file instead of hand-tidying this single declaration. Fixing it by hand would leave the rest drifting. The change has to stay purely whitespace. The virtual signature must keep exactly the same types and order so the overrides in the test and demo windows still bind. The check is that everything builds, the existing tests behave as before, and the formatter reports nothing left to change.